The material constants window's Use and Delete commands rewrite the material list file they read, and that file must come through intact. When the file cannot be read whole (no permission, a read error part-way, more than the size limit, a byte order mark in the middle), the command should be refused with that reason, said once, and the file left exactly as it was. When it is read whole, every line the edit does not touch should stay byte for byte: the leading byte order mark, LF line ends, a last line without an end, comments, and bytes in other encodings.

Use and Delete in TMaterialConstantsWindow both work the same way. They read the list file, change one quantity's section, and write the whole file back. The line reader splits the data into lines and decodes each one through Cp1252. Until recently it also stripped a leading byte order mark and dropped the CR of CR LF ends. The reader now goes through SplitTextLines. That leaves a second byte order mark in its own line so the caller can name it as damage instead of swallowing it. The window then has to turn that into a refusal. Probably the rewrite still needs work on two points: it must not write over a file whose re-read failed or turned up damage, and it must carry the untouched bytes through.

The risk is plain. The file is shared, and other tools may have put bytes in it that don't round-trip, such as a byte like 0x81 that the code page leaves undefined, or UTF-8 sequences. A rewrite built from decoded, re-encoded and re-joined text can quietly change lines nobody asked to change. Writing back a file that was only partly read is worse: everything past the failure point would be lost. So a failed or damaged re-read must stop the command before any write. The message should be the usual "The file … is damaged or missing !" text carrying the read's own reason, shown once rather than once per step.

The window could keep what it read when it opened and write that back, but the file can change on disk while the window is open. Each command therefore re-reads the file and acts on what is there now. The test pins this down by opening the window on a good file and only then damaging it before the click.

The edge cases follow from the readers that other files now share. The byte order mark stays at the start. LF ends stay LF, and a last line without an end stays without one. A comment line before the first section is kept. A material name whose bytes are partly foreign (ß as UTF-8, é as Cp1252, then 0x81) survives unchanged. The damage cases are EACCES and EIO, which are injected through SetSafeReadFailureForTest on the file. Oversize is made by appending MaxTextFileBytes of filler. The last case is a byte order mark at the start of line 4, which the reason must name as line 4. The expected texts are "You have no permission to read it.", "The disk reported an error while the file was read.", "A file of this kind holds at most 4 MB." and "Line 4 holds a byte order mark; a file holds one at most, at its start."

Elsewhere the alias file and IniFile are getting the same keep-untouched-lines rule. The material window's write path probably needs the same care, and it still needs a look to confirm it uses the shared splitting and keeps each line's original ending.

The test, materialRewrite, is data-driven over damage kind and over Use versus Delete. It builds the scrambled file with a BOM and LF joins and no trailing end. For Delete it selects row 0 (Iron) and expects Iron and its value gone. For Use it enters Acetone with 126 and expects both inserted just before "[2] Refractive index". On success there must be no messages and the bytes must equal the expected file exactly. On refusal the bytes must equal the damaged input and there must be exactly one message containing both the path text and the reason. The injected failure is cleared before the form is deleted.